Saving symbol pictures as BMP files costs more than it should. Every call to bmp_file_bytes builds a brand-new string for the whole file, and the pixel packing works four pixels at a time with plain word arithmetic. Callers that save picture after picture pay for a fresh allocation and a slow copy each time. I want a way to write a picture's file into a buffer the caller already holds, and faster packing where the processor supports it. The result must be byte-for-byte the file we produce today, whatever the buffer held before.

Today bmp_file_bytes converts the image to Format_RGB32 if it needs to and builds a zero-filled std::string of header plus pixel size. It writes the header and then calls pack_row once per scan line. pack_row places each line at an offset it computes from height - 1 - y, so the file stores the bottom line first. Its fast path loads four 32-bit pixels, merges them into three words with shifts and masks, and relies on a static_assert of little-endian byte order. A byte loop handles any leftover pixels. The row padding is never written. It stays zero only because the string starts out zeroed.

I want callers to pass in their own string so its allocation gets reused. I'll split out a function that fills a given std::string, and keep bmp_file_bytes as a thin wrapper that makes an empty string and fills it. The catch is that resize keeps whatever bytes the buffer already holds. If the buffer once held a wider picture's file, the padding bytes would carry old pixel data. So each row now has to zero its own padding explicitly, from width * 3 up to row_size. While I'm changing the row loop, I'll walk y from height - 1 down to 0 and step a row pointer forward by row_size, instead of working out each offset with a multiply.

For the packing itself, the word-merging trick is clever but still scalar. Dropping the fourth byte of each pixel is exactly one SSSE3 byte shuffle. It turns a 16-byte load into 12 useful bytes, and the last four lanes are zeroed. I'll put that in a function compiled with the ssse3 target attribute. It is chosen at run time through __builtin_cpu_supports and cached in a function-local static. All of this sits behind a GCC plus x86-64 guard, so other compilers and architectures fall back to a plain per-pixel byte copy. I'm dropping the word-merge path rather than keeping it as a middle tier. The byte loop needs no endianness assumption, so the static_assert can go too.

The delicate part is the 16-byte store, since only 12 of its bytes are real pixels. The four extra bytes get overwritten by the next step. The last wide step, though, must not reach past the row's pixel bytes, or it would spill into padding or the next row. A step at pixel x writes bytes 3x through 3x+15. Requiring x + 6 <= width gives 3x + 18 <= 3 * width, so the store stays inside the row's pixel bytes with room to spare. The wide loop therefore stops while at least two pixels are left, and the byte loop finishes the row. Widths under six never enter the wide loop at all. Because the padding memset runs after the packing, it also clears anything the store might have touched there.

The existing test that every width reads back pixel for pixel still covers both the scalar tail and the boundaries of the wide loop. The reuse path needs a test of its own. A buffer first filled with a wide picture's file, then rewritten with a narrow one, and the other way round, should equal a fresh bmp_file_bytes of the second image. I'll also check a two-pixel-wide image written over a buffer that held near-white pixels. Its first row should be exactly six pixel bytes, in blue-green-red order, followed by two zero padding bytes.

Callers that want to reuse the buffer will need updating to call the new function. I'll look at where files are saved in a loop, since those callers probably benefit most.